The shared estimation state carries design-effect bookkeeping that only the design-effects family needs. The per-submodel design works should belong to that family, and the parameter vector shared by designs and marginal restrictions should be renamed to reflect its role. The output of the parameter file must not change.

At present, writing the parameter file copies est.DesignParameters and walks est.design_work to rescale the user's scaled columns as tau^(1 / scale). Both live directly on the estimation struct. Yet the design works are the design-effects family's private data, and the vector also holds marginal-restriction multipliers, since SetUpMarginalRestrictions appends its equations to it. I move the works into a family state, reached through a DesignWorks(run) accessor with const and non-const overloads backed by StateOf. The vector becomes Multipliers, which fits both users.

An alternative is to leave design_work on the struct and only rename. That keeps the coupling, so I am not taking it. Every reader has to switch over: the marginal restriction fit, the model-space builder, LeaveOut and the design writers. Bounds checks against the works' size must keep the same semantics, because `all` sits at index SubmodelCount + 1. A test should check that the parameter file output stays the same, including scaled columns and the amplitude line.